In the browser build, holding a key down causes trouble. Holding 'f' flips fullscreen on and off again and again instead of toggling it once. Every repeated keydown also reaches the program looking exactly like a fresh press, so it cannot tell a held key from a new one the way it can on Windows. Separately, when the show ends, the page title still shows the last frame-rate text. A held key should count as one press, both for the fullscreen shortcut and for the program. After the show ends, the page and its title should read simply "Brindlemox" again.

Right now the keydown listener in PageListenForInput checks only the key and the Ctrl, Alt and Meta modifiers before calling page.toggleFullscreen. The browser fires keydown repeatedly while a key is held, so a held 'f' toggles fullscreen over and over. The listener then pushes an event carrying only keyCode and alt. PageTakeEvent copies just those two values into the heap, and PostPageInput hands them to web::KeyDownMessage. That helper always builds an lParam of 1, so the repeat information the browser had is lost before the program sees the message.

The browser already reports repeats in event.repeat, so I gate the fullscreen toggle on !event.repeat. I also carry the flag through the queue: the pushed object gets a repeat field, PageTakeEvent gets a third out-pointer and writes 0 or 1, and PostPageInput passes it to KeyDownMessage. I could filter repeats out entirely in JavaScript. I would rather mirror Windows and let the program decide, so on a repeat KeyDownMessage sets bit 30 of lParam (the previous key state) and keeps the repeat count at 1. Code that tests bit 30 to recognise a fresh press then behaves as it does natively. The repeat parameter in that helper defaults to false, so other callers keep compiling. Escape while fullscreen returns early before any of this, and that path stays as it is.

Separately, PageShowEnded reveals the 'again' control but leaves the document title and the title element showing the frame rate. Once nothing is running that text is stale, so I reset both to 'Brindlemox'. The title element may be missing, so I guard it the way 'again' is guarded. Tests should check that a fresh press has a repeat count of 1 and bit 30 clear, and that a repeat has bit 30 set. A repeat should still be WM_KEYDOWN without Alt and a system key with Alt.